The fuzzer's timer fault can only break timer 2's prescaler. The tool checks several timer registers, so the fuzzer should be able to make any one of them read wrong. That way it exercises every failure path of the timer check, not just one.

Today the header decoder maps fault kind kTimerBad to a plain true in Faults::timer_bad, and that flag means only "timer 2 prescaler reads 0x0085". The simulator's Faults now holds timer_bad as a uint32_t naming the checked register that reads wrong, with 0 meaning none. So the decoder has to pick a register instead of setting a bool. The header already gives each fault a count, and other kinds derive their detail from it (count & 15, count % 3). I do the same here: count & 3 indexes the four checked registers 0x600, 0x612, 0x638 and 0x63A. Every fault value this yields is a real register, never 0, so the fault always takes effect.

The enum comment should state the mapping, as the other entries do. A simulator test probably pins down that each nonzero value breaks only its own register, and that 0 leaves all four at their good values. That test is where this decoder's choices are shown to line up with what the simulator actually checks.